The demo data writer needs the launcher and title-menu texts, in Slovak and English, that the minimal data set already writes. It also needs the same file-writing helper. Both exist today only inside the minimal data writer, so the demo has to copy them. Make them reusable so the two data sets stay in step.

Today the minimal data writer builds its text entries inline in WriteMiniData. It loops over its kTexts table and sets the Slovak and English texts on each TTextEntry. It writes its texts, materials and loading picture through a WriteFile helper in an anonymous namespace. The demo data tool is new and builds a larger "dv.net". It has to start from exactly those texts and add its own entries on top, filling the other language codes from the English text. It also writes files the same way. Copying the table or the helper would let the two sets drift apart.

So I move the text-building loop into MiniDataTexts and call it from WriteMiniData. I also take the helper out of the anonymous namespace as WriteDataFile, under a name that should not clash with other writers, and declare both in the header. The header now needs the filesystem, vector and TextTable includes. The minimal set's output bytes should not change. A test should check that MiniDataTexts holds every id with the right Slovak and English text, and that WriteDataFile replaces an existing file and reports failure for a path it cannot open.